In the entry grid, the debit, credit and quantity cells use fixed edit rules: "NUMBER" with a width of 12 and 2 decimals for amounts, 4 decimals for quantities. These rules should be defined in one shared place, so the grid agrees with other places where amounts and quantities are entered and a change applies everywhere.

Right now CEntryView::GetCell fills in the VyCellInfo for debit and credit with the literal mask "NUMBER", max length 12 and 2 decimals. Quantity gets the same mask and length with 4 decimals. The mark column has its own literal "NUMBER 0 2" with length 1, and the price column works out its value separately. The debit/credit and quantity literals are the ones that describe general amount and quantity fields. Other editors probably need the same rules, so hardcoding them here invites drift.

I'll get a FieldMask from AmountCellMask() and QuantityCellMask() and copy its mask, maxLength and decimals into the cell. The value itself still goes through WithoutCommas(Cell(row, c)). I'll leave the mark column alone, since its mask is specific to this grid. Those helpers and the FieldMask type have to exist where this file can reach them, and they should return exactly the old values, so that nothing changes in behaviour. A test should check that the debit, credit and quantity cells still report "NUMBER" with length 12 and 2 or 4 decimals.